Three things in the main window need fixing. Adding a large folder or a long drop of files is slow, because the file list is updated once for every file. On a dark theme the Convert button's play-arrow icon is drawn black, so it almost disappears. Two output-panel labels probably share keyboard accelerators with other controls, so Alt+key does not reach them reliably. Thousands of files should go into the list quickly and in the same order they were given. The Convert icon should stay readable in any palette, including after a theme switch.

Today `applyPrepared` goes through the prepared paths one at a time. For each new model file it calls `model_->appendFile`, and that call does its own `beginInsertRows` and `endInsertRows` and emits `changed`. A drop of thousands of files therefore sends the view and its selection model thousands of separate insert notices. Turning off updates around the loop does not prevent this. `appendFile` also builds the row there, on the window thread, and that work could have been done in `preparePathsOnThisThread`, which has already looked at the file.

My plan is to separate building a row from inserting it. `FileListModel` gets a static `makeRow` and an `appendRows` that takes a vector. `appendRows` does one insertion for all the rows that are new, and `appendFile` just calls it with a single row. `PreparedPath` then carries the `FileRow` for model files, made at the point where the size and media kind are worked out. `applyPrepared` collects rows into a batch and appends them all at once. I considered making the model build rows from paths itself. I rejected that because the file has already been looked at, so building the row there is the cheap place to do it.

The hard part is keeping the order. A folder entry calls `addFolder`, and a media file opens a modal notice. If the batch were simply held until the end, files listed before a folder would come after that folder's contents. So I flush the batch before each folder and before each notice, and once more at the end. The `findRow` check only sees rows that are already in the model, not rows still waiting in the batch. That means `appendRows` has to drop duplicates within the batch itself. Using `rowOfPath_.emplace` against the running row index handles both kinds of duplicate, and a separate check skips empty paths the way the old code did. Because the rows are moved out, `applyPrepared` now takes a non-const reference, so the short-list branch of `addPaths` has to keep the prepared vector in a named local first.

For the icon, the code asks the style for `SP_MediaPlay`, and on a dark palette that arrow comes out black. I will draw a simple triangle myself in `QPalette::ButtonText`, at several sizes, with the Disabled colour for the disabled mode. I set it on both `convertAction_` and `convertButton_`. I also redraw it in `changeEvent` on `PaletteChange` and `ApplicationPaletteChange`, so a theme switch while the window is open updates it too. This means the `setIcon` call from the style goes away. The accelerator letters change to "Fol&der" and "Con&vert". The `&F` and `&t` they had probably collide with the menu bar or with other controls, but I still need to check the full set of mnemonics.

The header changes at the same time, and the window's constructor has to match them. It starts `componentSetup_` from `defaultComponentSetup()`. It gains `runStartupChecks`, which records the program start, shows the first-run tip when that is due, and then runs the effects check. It also gains `offerMissingComponents`, which is used from the convert path.

The tests should check several things. A drop of many files should produce a single rowsInserted that covers all of them. A mix of files, a folder and more files should keep the rows in path order. A path that appears twice in one drop should give one row and one entry in `added`. An empty path should be skipped. After a palette change, the Convert icon's pixels should match the new ButtonText colour. Finally, every mnemonic in the output panel should be distinct.